In the recode assistant, a code typed with a decimal point for a real field that has implied decimals is not clearly read the way the records hold it. Counts and the recode definition the editor receives should use that reading. The user should be told what the code was read as, and asked before it goes into the editor.

Each category row becomes part of a record expression. CountRow(i, unrounded) counts that expression through Usage::Query when the user presses "&Refresh", and the editor's Select turns the rows into recode text. A real field with implied decimals stores its values scaled, so a code like "1.5" only means something once it is converted to the stored form. Because that conversion is not stated anywhere, I expect the count path and the Select path could disagree about what the user meant, or could silently take the digits literally. I will check how each path builds its expression now.

I want one private helper, categoryText(i) const, that produces the record expression for category row i. Both counting and Select would then use the same reading rather than two copies that can drift apart. Refresh reports what the code was read as. Select asks before putting the reinterpreted code into the editor.

This applies only to real fields with implied decimals. Codes without a decimal point and the virtual names such as "Fld(3)" or "SubTotal(0)" should behave as they do now. The header comment also needs a line describing this behaviour.

Tests should pin down four things. A decimal code must count the records that hold its scaled value. Refresh must state the reading. Select must prompt before it writes. Declining that prompt should probably leave the editor unchanged.